DDLOG loses relative accuracy for arguments close to 1. There ln a is tiny, and the result keeps only a small absolute error. Relative to the result, that error can grow far past the tolerance the library promises. Inputs such as (1, 1e-20), just below 1, or 1.001 give a logarithm that is correct in absolute terms but wrong in most of its trailing bits. Callers that build other functions on the logarithm inherit this loss. The logarithm should be accurate relative to its result near a = 1 too. Away from 1, results should stay word-for-word what they are today.

Today DDLOG checks for NaN, non-finite lo words, non-positive and infinite arguments. After that it runs log_newton, three Newton steps on e^x = a starting from the binary64 log. When those steps would leave DDEXP's range, it scales a by a power of two and adds k ln 2. Each Newton step forms a - e^x and divides by e^x, so the error it leaves is absolute, on the order of a hundred units of 2^-104. When ln a is near zero, that absolute error is large compared with the result. The relative error then blows up, by as much as 2^50 units for arguments just off 1. The new test asks for results within kKeepWithin relative units of MPFR, so this has to be fixed inside the log.

Near 1 the accurate route is the atanh series. The file already has detail::log1p_series, which computes ln(1+d) as 2 atanh(d/(2+d)). All it needs is an exact d = a - 1. Within 2^-9 of 1, a.hi - 1 is exact by Sterbenz, and a.lo fits beside it, so DDSUB(a, 1) is exact. I put the threshold in a header constant, kSeriesBelow = 2^-9, so LogSteps and the sinh code can share it. Inside that band I still run log_newton and then pass both results through keep_or_replace. The literal Newton result survives whenever it lies within kKeepWithin of the series value, and the series value replaces it only when it does not. That choice holds reproducibility: wherever the old result was already good enough, the words stay the same. The pinned-words test should keep passing, apart from cases that really were wrong. I could switch to the series outright near 1, but that would change words callers may rely on for no accuracy gain. Scaling a first does not help either, because the cancellation lies in a - 1 itself.

Some callers check their own literal result against the log, the way DDANG's caller does. So I split the body into detail::log_kept, which returns false when it replaced the literal result, and DDLOG becomes a thin wrapper around it. The NaN and infinity paths return true, since nothing there is replaced. The range-reduced path also returns true. In the near-1 band, the return value is same_words(b, x).

LogSteps::applicable must now exclude the band around 1. Otherwise the interleaved stepper would give the unchecked Newton result while DDLOG gives the checked one, and the two would differ. The header comment on DDLOG should state the relative accuracy near 1, and the log_kept declaration joins DDANG's under the shared comment.

I am also moving the log code below the namespace holding kSeriesTol and updating that namespace's comment. The series now serves sinh as well, and u = d/(2+d) stays small enough that about 20 terms suffice. I am adding detail::sinh_series beside log1p_series for the hyperbolic sine's own check. It sums a^(2k+1)/(2k+1)! by repeated multiplication with a² and division by (2k)(2k+1), and stops on the same tolerance. DDLOG now sits after pow_wide, and pow_wide still calls it as before. Whether pow_wide should use log_kept is something I still need to look at.

Tests should pin DDLOG at (1, 1e-20), (1 - 2^-30, 3e-26) and 1.001 against mpfr_log, within kKeepWithin relative units. They should also check that results away from 1 are unchanged in the pinned-words test. The edges matter too: a.hi exactly 1 with a lo word of either sign, and a = 1 exactly, where d = 0 and both results should come out zero.